Double-clicking a film result row picks its resolution rule from whichever resource-site radio button is checked at that moment, not from the site that listed the row. Searching site 1, switching to site 2 and double-clicking copies the raw detail address instead of the magnet link. A site-4 magnet row read with site 3's rule is refused as an invalid address. The window also seems to wait on the detail-page fetch. Each row should resolve by the site that found it. A slow or silent detail page must leave the window responsive and show it is busy. A newer double-click must win over an older, slower one.

Today the activation handler for a result list takes only the tab, and the rule it applies comes from the radio buttons as they stand at double-click time. The existing test pins exactly that behaviour. A site-1 row double-clicked with site 2 selected has its link copied as it is. A site-4 magnet row double-clicked with site 3 selected is refused with "已拒绝（地址无效）" and the clipboard is left alone. The test helper clicks and then checks the clipboard at once, without waiting for anything. So the detail-page fetch probably runs to completion inside the double-click handling. A stalled server would therefore hold up the whole event loop.

The cause of the wrong rule is that a row does not remember where it came from. I want the double-click connection to hand the clicked item to the tab's view and get back a row, search source included. Activation can then run on that row rather than on the current radio state. Re-reading the radio button, or locking it after a search, would not help: the user can search one site, switch the button, and still expect the listed rows to behave as they were found. The source is a property of the row, so it should travel with it.

Making the fetch asynchronous brings two new cases. While a detail page is pending, the tab should report that it is resolving, and the list's viewport should show a busy cursor. Both have to clear when the fetch ends, whether with a page, with an error, or with a closed connection. The second case is supersession. If a slow fetch is still pending when the user double-clicks another row, the newer row's link must reach the clipboard. The older fetch's late answer must then be dropped without a message box and without touching the clipboard. I think each activation should end with a signal the tests can wait on, `activationEnded` per tab, and the superseded one should still emit it so nothing waits forever.

In this test file, `DoubleClick` becomes a thin wrapper over a general `Activation` helper. That helper runs any action with the message-box closer running, then waits for a given number of activation ends on the matching tab, film for "超级列表框2" and cloud otherwise. The mouse sequence moves into the shared `DoubleClickRow` utility. A `ListRows` helper replaces the film search routine, so that site 1 lists one row per given link. That lets rows point at a local test server.

The tests should pin the following down. The renamed test checks that the site-1 row, clicked with site 2 selected, copies a magnet link found in the fetched detail page, not the raw address. The site-4 row, clicked with site 3 selected, copies its magnet as it is. A stalling detail page must still let a 20 ms timer fire, with `Resolving` true and a busy cursor while the request sits at the server. Resetting the server then closes the connection. Exactly one box starting with "信息：: " must appear, the clipboard must keep what it held, and the cursor must no longer be busy. For supersession, a gate holds the slow page until the quick row has been double-clicked and copied "magnet:?xt=quick". Opening the gate must then produce one more activation end with no box and an unchanged clipboard.

Elsewhere, the main window needs the row-aware `Activate`, the busy state, and the new signal. The test utilities need `WaitForActivation` and `RunUntil`. Whatever per-site resolution code exists probably has to be keyed by the row's source rather than the radio button, and that still needs a look.